The picture tests for the file viewer only cover hex lines. Nothing checks that a BASIC listing draws what a real C64 LIST would put on screen, cell by cell, with the character ROM's glyphs. The tricky cases are all unguarded: control bytes inside quotes, pi, shifted bytes in REM text under BASIC 2 and BASIC 7, BASIC 7 prefixed tokens, lines that wrap past the screen width, and a listing that stops with an error note. A regression in any of these would slip through. I want tests that pin down the exact screen codes and rendered glyphs for each case.

Today the picture fixture, FileViewPictureTest, gives me a glyph set in glyphs_ and a CellShowsRomGlyph check against the chargen ROM. The only visible use is the hex test, which looks at row widths and ViewPictureWidth. The BASIC path runs from BasicView through LayOutView into a ViewScreen, and then through RenderView into a Picture. None of it is checked at the level a user sees: which screen code lands in which cell, and whether that cell shows the matching ROM glyph. That gap is what I am closing.

The cases differ only in their input bytes, their dialect and their expected rows, so a value-parameterised suite fits better than a row of near-identical TEST_F bodies. A PictureCase carries a name, the file bytes, the BasicDialect and the rows as screen-code vectors. I add a PrintTo that prints only the name, plus a name generator, so gtest output reads "QuotedControls" instead of a byte dump. The suite derives from FileViewPictureTest and WithParamInterface, so it keeps the fixture's glyphs. It skips through VELMARINE_REQUIRE_ROM when no ROM is present, just as the ROM-based checks need.

To keep the expected rows readable I need small helpers. Codes turns plain text into screen codes: A to Z become 1 to 26, and digits, space, quote, dollar, colon and question mark pass through unchanged, since their screen codes match ASCII. Join concatenates pieces, so literal codes can sit next to text. OneLine builds a one-line program numbered 10 at a load address, $0801 by default or $1C01 for BASIC 7. Its link pointer is load + 4 + text length + 1, which points exactly at the two-byte end mark after the line's terminating zero. I need to get that sum right, or the lister may read past the line or stop early.

The cases come from what LIST actually prints. In quotes, $93 shows as a reverse heart (83+128), $12 as a reverse R and $05 as a reverse E, while the shifted $C1 stays 65. $FF outside quotes is pi, screen code 94. In REM, BASIC 2 expands shifted bytes as tokens, so $C1 $CD reads ATN and FOR. BASIC 7 does not, so $C1 $FE stays 65 and 126. $FE $25 under BASIC 7 is the prefixed FAST. Forty-five A's after "10 " fill 37 cells of the first row and 8 of the next, which fixes the width at 40. $CC in REM under BASIC 2 is past the last token, so the listing ends with a note that itself wraps to "E 10". I should run these against the current lister and look into any mismatch rather than bend the expectations to fit.

Each cell is compared twice. First the ViewScreen cell equals the expected code, with row and cell in the failure message. Then the rendered picture at that cell, with cell size 8 and the upper-case set test::kUpperC64, shows the ROM glyph for that code. Row counts and row lengths are ASSERTs, so a short row fails cleanly instead of indexing out of range.

Beyond the tests themselves, the file needs the ostream and string_view includes. Whether the helpers and the suite clash with anything else in the anonymous namespace still needs a look.